Picking a free name for each target is slower than it should be. Every search hashes its entry's text again and probes a table to find where the last search for an equal entry stopped. The resulting names must stay exactly the same; only this repeated per-search work should go.

Right now `AssignNames` builds `ClashSearch` from the index, the count `named`, `length` and the encoding. For every non-empty `entries[k]` among the first `pairs`, it calls `FreeName(own, entries[k])`. Inside, `ResumeOf` hashes the string and probes `table_`, an open-addressed table kept at most half full, to find or make that entry's `Resume`. The work is per call even though the set of entries is fixed before the first search. A better hash or a bigger table would still leave the hashing and probing on every call. I would rather hand the search the whole `NameList` plus `pairs` once. The constructor then groups equal entries into one shared resume up front, and `FreeName` takes the position `k`, so a search looks nothing up.

Empty entries stay skipped: the loop already continues past them, and the constructor must ignore them too. The search now keeps a reference to `entries`, which lives for the whole function. `named` is still used to size the index at `3 * named`. A test should check duplicate entries that resume along one chain, empty entries mixed in, and chains where every candidate is held and the last is returned. All of these should give the same names as before.